When a tagged copy is installed over a user's music file, the program checks the file first but then overwrites whatever sits at that path once the copy is written. If the user replaces the file, writes to it, swaps it for a symbolic link to another file, or gives it a second hard link in the meantime, that new content is silently lost, or the write lands on some other file. The copy should go over the user's file only while the path still names the very file that was checked. Otherwise it should be refused with a clear message, the user's file left untouched, and no temporary file left beside it.

Today copyOverUsersFile takes only a source and a target and passes a bool to copyInto. For a user's file, copyInto resolves the target, stats it, opens it for writing to prove it is writable, writes a temporary beside it, sets identity, finishes, and renames over the resolved path. Nothing ties that sequence to the state the caller looked at earlier. That look was probably taggedCopyProblem, or whatever happens before installTaggedCopy. So a file changed between the check and the rename gets overwritten without notice.

I mean to carry the caller's fileStamp all the way down. copyOverUsersFile gains a checked stamp, installTaggedCopy passes its own through, and copyInto takes a pointer to that stamp in place of the bool, so "user's file" and "has a stamp" cannot disagree. A small helper, requireCheckedFile, confirms three things: the current fileStampOf(target) equals the checked one, resolvedTarget(target) still gives the same resolved path, and the resolved file has exactly one link. If any of these fails it throws fileReplaceError with "changed, replaced or linked while its copy was made". I call it right after the writability open and again as the last step before renameTo. The second call matters most, because writing the copy takes time. A small window still remains between that last look and the rename, which I can't close with rename alone.

The Windows implementation needs the same stamp comparison before it opens the handle. The test should cover five cases, each with a fresh directory: an unchanged file, which is installed; a file replaced by rename, a file swapped for a symlink to another file, and a file written to, which must all be refused with the changed message; and a file given a hard link, whose refusal text begins with the existing "has 2 names (hard links)" message. In each refused case the song and the other file must keep their content, and no dot-prefixed temporary may remain in the directory.